The form code for the length converter is harder to maintain than it should be. Each form pulls in about half a dozen small runtime headers one by one, and each keeps its own copy of the same text-conversion helper. Drop-down combos are set up and filled through loose free functions rather than the combo itself. The shared unit catalogue also carries the object names of this one form's widgets, mixing conversion data with window layout. I want the forms to use a smaller, grouped set of runtime includes and a single shared helper, with widget names kept with the form's layout. Converter behaviour must not change.

Right now the converter form includes nine separate runtime headers and defines its own `qtText` in an anonymous namespace. It fetches `cboMeasures` as a plain `QComboBox` and fills it in `Form_Load` through a free `appendItem`. In `buildWindow` it walks `kUnits` and takes each result label's object name from `unit.fieldObject`, and the accessible description from `unit.name`. The splash form and the form builder repeat the same `qtText` copy. So the catalogue carries `captionObject`, `fieldObject` and a `UnitGroup`, and only this form and the catalogue test use the object names.

I'll merge the runtime into a few grouped headers with one shared `qtText`, so the local copies go. The combo becomes a `DropDownCombo` that fills itself. For the result fields I'll keep the label-name mapping in the form's layout header, next to the accessible-name rows it already has. Each row pairs a unit with its field name, and the description text comes from a lookup of the unit's name. I could leave the names in `UnitInfo` and keep reading them, but then the conversion data stays tied to one window. With the names in the layout, `kUnits` needs only the unit and its display name.

One risk is coverage. `resultFields` is filled only for units that appear in the layout table. A unit missing from it leaves a null slot, and `resultField` would then dereference it, so the table needs exactly one row per unit. `kUnits` still drives the combo order. Elsewhere, the catalogue test that compared object names and groups no longer has anything to check. The test helper `expectedOrder` must then decide customary versus metric some other way; first seven versus last seven is probably simplest. A test should pin that every unit has one field row, that each name resolves to an `AutoSizeLabel`, and that the combo lists the units in catalogue order.